The helper that lists the X server's mapped top-level windows returns them in whatever order xdotool search gives, not in stacking order. Tests that want the front-most mapped window, or the game windows front-most first, cannot rely on it. So the game-window test helpers keep their own copy of the same xwininfo/xdotool parsing just to get the order right. I want the shared helper to return the viewable top-level windows front-most first, with their names and bounds, so those helpers can be built on it and the duplicate parsing can go.

Right now mappedTopLevelWindows runs xdotool search with maxdepth 1, onlyvisible and a catch-all name. It walks the decimal ids in the order xdotool prints them, skips blanks, non-numeric lines and the root id (read from xwininfo -root), then runs xwininfo -id on each to fill in name and bounds. The order of that result follows xdotool's output, and I don't expect it to match the stacking order. The game-window helpers in the other header work around this. They have a stackingOrder function that parses xwininfo -root -children, plus their own TopLevelWindow struct without a name, and they cross-check every id against a separate xdotool run.

The fix is to take the order from the tree and the set of viewable windows from xdotool. I run xwininfo -root -children once. That output also starts with the root's "Window id:" header, so I can read rootId from it and drop the separate xwininfo -root call. I put xdotool's decimal ids into a std::set, after the same checks as before: trimmed, non-empty, digits only, not the root. Then I walk the tree lines that begin with "0x" after leading space, hex-parse the leading token, and keep only ids that are in the set. For each one I query xwininfo -id, passing the id as a decimal string, and fill the struct as before. A set makes the membership test cheap and keeps the filter apart from the order. The alternative was to sort xdotool's results by their position in the tree, which is more code for the same result. Setting window.id from the tree line, instead of from the xdotool string, keeps a single parsed value.

Edge cases. Windows listed in the tree but not viewable are dropped by the set. If the xwininfo -id query fails, for example because the window vanished between calls, that window is skipped. If xwininfo -root -children fails, the tree is empty, rootId parses to zero and the result is empty. Only the xdotool call is still checked with EXPECT_EQ. xdotool can return nothing or a non-zero status when nothing matches, which would then show as a test failure. That is unchanged.

Elsewhere, the game header can drop its TopLevelWindow struct and stackingOrder. gameWindows becomes mappedTopLevelWindows filtered by name equal to gameTitle. This drops the old ^title$ regex in favour of exact name equality, which should be equivalent. frontMostWindow becomes the first entry of the list, or 0. That header needs <algorithm> for remove_if, and this file needs <set>. A test should open two windows, raise one, and check that it comes first and that unmapped windows are left out.